A pending coordinate's text is "%.4lf" of the number read. The point that a flush creates does not reliably hold the value of that exact text, so it can differ in the last bit from parsing the printed text. Points must store the exact double of the four-decimal text shown for them. The test must check this bit for bit, not only compare the text.

Today the pending record keeps only the "%.4lf" texts sNorth, sEast and sZ, and uPointDirty marks them as set. The plain-decimal fast path boCopyPlainDecimal copies digits into the text without going through a double, so there is no value to store. What the flushed point ends up holding probably comes from some other route that still needs a look, and nothing ties it to the printed text. I want each text stored with its value (dNorth, dEast, dZ). The fast path can compute that value while it copies. The digits without the point, scaled to four decimals, form an integer below 10^15. That integer is exact as a double, and dividing it by 10^4 rounds once to the double nearest the decimal, the same double strtod gives. A zero result, including "-0", becomes +0.0 and its text loses the sign. The slow path in vSetCoordText also has to set the value. The flush code should probably build the point from these values, which I still need to check.

The existing random-text test already compares sZ with printf. I extend it so each numeric case sets a point name, flushes, reads Z back through boMboGetPointZ, and compares it with memcmp against strtod of the wanted text. memcmp makes the comparison bit for bit, so it also catches a signed zero. Texts that are not numbers are skipped.